Chat and party-chat payloads are read only from a const json. Every message text is therefore copied into its ChatMessage, even when the caller is about to discard the payload. Chat lines can be long, and a history burst or a busy channel holds many of them, so this is a lot of copying for nothing. Callers that own the payload should be able to hand it over, and each message's text should then be moved into the record rather than copied. The records produced, and the errors reported, must be exactly the same as the copying readers give.

Today readChatMessage builds an ObjectReader over a const json and pulls the text with optionalString("message"), which copies. readChatPayload first resolves the payload through PayloadJson, which probably handles a payload that arrives as a string, then loops over an array or reads a single object. readPartyChat does the same through readArray with readPartyChatLine. Because nothing is ever mutable, the long message strings are always duplicated even when the caller has no further use for the json.

ObjectReader is gaining a static takingFrom factory and a takeString method. takeString moves a string member out of a value the caller handed over and copies as before otherwise. readArray is becoming generic over const and non-const json. I want both the reading and the taking paths to share one body of field logic, so the two can never drift apart. I will lift the body of readChatMessage into readChatMessageWith(ObjectReader&, ...) and the body of readPartyChatLine into readPartyChatLineWith(ObjectReader&). Both use takeString("message"). On a plain reader takeString falls back to optionalString, so the existing const entry points build an ordinary reader and keep behaving the same. The new takeChatMessage and takePartyChatLine build their reader with takingFrom. These helpers stay in the anonymous namespace. The public readChatMessage, readChatPayload, readPartyChatLine and readPartyChat move below it, next to the new public takeChatPayload and takePartyChat.

The array-or-object dispatch in readChatPayload becomes a small template, chatLines. It takes the value by reference and a per-element reader, so the const and mutable versions share it. Iterating with Value& gives json& elements in the taking case. The error text "chat payload is neither an array nor an object" stays unchanged. An alternative would be to copy the payload once and reuse the taking path everywhere, but that just moves the copy elsewhere. Overloading the existing names on json& would risk surprising callers who pass a non-const lvalue they still need, so separate take* names are clearer.

The string-payload case needs thought. PayloadJson parses a string into a fresh json that the caller does not own, so there is nothing to take from. When the payload is a string, takeChatPayload and takePartyChat just delegate to the read versions. Parsing already produces new strings, so that costs little. Non-string payloads go straight to chatLines or to readArray with takePartyChatLine. The party-chat path relies on readArray accepting a non-const json and handing elements on as json&.

Other things worth checking: a non-string "message" must still convert or fail the same way as before, and takeString delegates to optionalString in that case. A missing message still gives an empty text. A taken member is left as an empty string in the payload, which is fine as long as no caller reads the payload again after taking. That is something to confirm at each call site I switch over. The header gets declarations for takeChatPayload and takePartyChat with a comment that the texts are moved out.

Tests should confirm that the taking readers give the same ChatMessage as the reading ones for the same payload, and that the long "message" member is left empty afterwards. They should also confirm that the const readers leave the payload untouched. Error cases need coverage too: a non-object element for party chat giving the indexed "party chat[i]: ..." error, and a scalar payload giving the "neither an array nor an object" message.